Adding a shift and updating a shift each bind the same long run of shift columns by hand, one after another. The two runs differ only in that a new shift also gets its membership value, placed between the distribution and the start minutes. Because the sequence is written out twice, a new column or a change in column order has to be made in both places. If one is missed, values silently land in the wrong columns. I want the column binding defined once for both saves, with the insert and update behaving exactly as they do now.

Today `ShiftEditor::addShift` and `ShiftEditor::updateShift` each prepare their statement (`kInsertShift` or `kUpdateShift`) and then call `addBindValue` for name, start, crossing, end, note, sharedLimit, leastRun, the numeric level, distribution, startMinutes, endMinutes and the numeric headcount. The insert alone puts `membership::allMembers` right after distribution. The update then appends `idid` for its WHERE clause. Positional binding means order is everything, and keeping two hand-written copies in sync is the real risk here.

I'll move the shared sequence into a helper in the anonymous namespace beside `numberOf`. It takes the query, the entry, the `StoredShift` and a flag saying whether this is a new shift, and binds the membership value only when the flag is set. That keeps the order identical to what each statement already expects. I considered making the caller bind membership itself, but it sits in the middle of the sequence, so the helper would have to split in two, which is worse. A second option is to give the update a membership value too, but that would change what an update writes, which I don't want. The update still binds `idid` itself after the helper returns, since only it needs the id. The helper has to sit before the namespace closes, so the closing brace moves below it.

Nothing outside this file should need to change, although it's worth checking that the placeholder counts in `kInsertShift` and `kUpdateShift` still match what the helper binds. A test should add a shift and read the row back to confirm every column, including membership set to all members. It should then update that shift with different values and confirm the fields change, that membership stays as it was, and that other rows are left alone.